Compressing or saving a file of a few hundred bytes that contains one object with a number in the millions is far too costly. At object 16,000,000 a run takes seconds and hundreds of megabytes, and the copy is much larger than the input because it carries a cross-reference entry for every number below the highest. This happens whether the object was found by scanning a damaged file or listed by a valid cross-reference stream. Time, memory and output size should follow what the file actually holds, not its highest object number, and the copies must still pass qpdf --check.

The writer side is where the cost comes from. Packed-object entries are kept in a dense binary buffer indexed by object number. `SetPacked` grows it to (objnum + 1) × the entry size and zero-fills every new byte up to that point. `PlanOldObjects` then walks every number from 0 to `SourceXRefSize()` and asks `SourceType` about each one. One unused object at 16,000,000 is therefore enough to allocate and scan an array of that length. The comment I am putting on the test records the result: 4.7 s, 586 MB, and a 187 KB copy, because the written table has a line for each number below the highest.

The creator fix is to stop indexing by number. Packed entries become (number, stream, index) triples, one per packed object. Planning walks only the numbers the source holds, through a next-object step that skips gaps, and still groups consecutive numbers into runs for `AddRange`. The classic table is built from the offsets actually written, collected block by block. I could have kept the dense buffer with a lower cap, but that would only move the cliff and would still reject legitimate high numbers. The parser side probably needs the same look, since a scan also sizes things by the highest number it meets.

This file gets a test that pins the behaviour down without depending on machine speed. It builds two inputs that differ only in the stray object's number, 4,000,000 and 16,000,000. It then requires that the higher one costs about the same: time under twice the lower plus `CpuLimit(0.2)`, and peak memory within 32 MB of the lower one. Comparing the two runs rather than checking an absolute figure absorbs slow machines and sanitizer builds. Memory is read from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS is sampled beforehand so the figure is what the run adds on top of what the process already held. I need `<cstring>` for `strlen` and the creator header.

The input generator covers both ways a high number reaches the parser. In the unlisted case the file has objects 1–3 and the stray object, no cross-reference, and only a trailer, so the parser must rebuild by scanning. In the listed case a cross-reference stream is object 4, with `W[1 4 1]`, `Size` objnum + 1, and `Index[0 5 objnum 1]`. Its entries are a free entry 0, type-1 offsets for objects 1–3, one for the stream itself at its own offset, and one for the stray object. This is a sparse but valid layout, so a reader that honours `Index` never has to touch the gap. Nothing refers to the stray object, yet it must survive as a numbered object.

Each case also saves through `CPDF_Creator` with flags 0, the plain table write the editor uses. Both this save and the compressor output are held to under 4096 bytes. That cap catches a table that lists every number below the highest. The save's CPU time is held under `CpuLimit(0.03)`; the comment beside that check records that walking every number below the highest took 60 ms at 16,000,000. Both copies must pass `qpdf --check` with status 0, so shrinking the table cannot come at the price of a malformed one.

I run both modes inside one test with a `SCOPED_TRACE` naming the mode and number, because a failure in one mode says little about the other. The files go into the compressor_scaling data directory, which I create first.